The accounts page's user grid reads its rows from a query object that the whole session shares. Other pages and the navigation bar open or close that same query, so the grid's rows depend on what else ran. The grid should own its rows, and leftover shared session queries should no longer be touched.

Today reloadUserList builds the user-list statement, opens it on session.sqla and points usersGrid.DataSource at that. The navigation bar's onCreate closes session.sqla so that no grid keeps rows from the previous page, and onCreate here also closes session.tem. The grid therefore depends on a buffer that other code opens and closes. I'd give the page its own store::Query member, users_, bound to the session's dataConnection and declared in the header next to usersGrid. reloadUserList opens users_ and hands it to the grid, so the session lookup there goes away. The session.tem.close() call has no purpose once pages stop sharing these buffers, so I'm dropping it. The navigation bar stops closing sqla.

I'm also giving the class a kName constant and passing it to the Page constructor. The navigation bar now marks its current entry by page name instead of by numeric code, and it needs that name.

A test should check that the grid shows the full user list with a delete link in each row. It should also check that after opening another page and returning, the list is still complete.